Readers kept idle between searches cost too much and can read stale data. Each one holds a page cache as large as the program's, and it stays open until its connection closes or until a window with a long list closes. A kept reader also trusts its cached pages when a backup is copied over a database file in place and another program then saves once. It does the same when the database folder is a link that now points at another folder, so searches return old names. Kept readers should hold a bounded cache, close after a short idle time or when any list window closes, and always read the files the folder names now.

Today a work takes an idle reader from the map kept per origin connection. Before reuse it runs `refuseUnreadable` on the place and asks `readsItsFolder`, and if the reader passes, its cached pages serve the next search. `giveBack` resets the reader and keeps up to `kIdleReaders` of them. Nothing ever closes a kept reader except the connection closing or `closeIdle`. The `FlexGrid` destructor triggers that only when the list has more than `kLargeList` rows. So a reader that filled a cache as big as the program's can sit open indefinitely after a short list's window closes.

The staleness comes from how the reader decides its cache is still good. SQLite drops cached pages when the file's change counter moves. Copying a backup over the same file in place puts the counter back to an older value, and one save by another program can bring it to exactly where the reader left it, so SQLite keeps the old pages. The link case is different: the reader's open files are still consistent with themselves, but the folder as named now leads to other files. `readsItsFolder` probably compares what the reader holds open rather than what the folder's name resolves to now, and I still need to confirm that.

I don't want to lean on the change counter any more. At give-back I record a mark of each of the reader's six open files: device, inode, size, and write and change times. In `take` I compare that mark with the files as they are now, and with the files the folder as named holds. Any difference closes the reader and opens a new one. The cost is that a save by our own connection also changes the mark, so the next search after a save gets a fresh reader instead of a warm one. I accept that, because a fresh reader is always correct and saves are far rarer than repeated searches.

For memory, each reader gets its cache bounded to `kReaderCacheKib` per database, which is enough for a name index and its table, and stays below the program's own cache. A reader idle for `kIdleTime` is closed without waiting for any window. `FlexGrid`'s destructor gives the rows back beside the window whatever the list's length, and that step closes the idle readers too. The idle time needs a hook for tests, because on a slow machine a 5 s timeout could close a reader in the middle of a case. I'll set it to 10 minutes in each case's setup and shorten it only where the idle close is the subject.

The tests should pin each behaviour. Two reads share one reader; a save forces a second; a later read stays on that second reader and sees the saved names. A data-driven case covers the in-place restore followed by one outside save, and the relinked folder. Both must find the patient by the new name and read the new name back. The cache case sets the program's cache to four times the reader's and fills a table to half as much again as a reader holds. Through a reader-opened hook it checks that the cache size is the bound both times and that the second work starts with pages kept, within a loose range. Another case sets a 200 ms idle time, checks that the open file count in the folder falls back, and checks that the next read opens a new reader. The window case builds a `QDialog` with a `FlexGrid` bound to a two-row result and deletes it in place of calling `giveBackWindowsMemory` directly.

Two small helpers keep this readable. `writeAsAnotherProgram` opens the file with the MSSQL collation and runs one statement, which the restore-by-rename case already did inline. `names` collects the first column, so the assertions compare whole lists.